The user list control always paints its rows in one fixed dark scheme. It has a dark-teal background for even, odd, own and selected rows, light text, yellow for members, and a teal tint for players at the own user's table in match rooms. The game view's control panel shows the same list inside a light panel, where that dark scheme clashes. Hosts of the list need a way to give it their own row and text colours.

Right now the colours are file-level constants in the list's source: EvenRowColor, OddRowColor, OwnRowColor, SelectedRowColor, SameTableColor, TextColor and MemberTextColor. The constructor bakes SelectedRowColor and TextColor into the palette's Highlight and HighlightedText and passes TextColor to SetCustomColors. PaintRows reads the rest when it builds m_rowColors. Nothing can be changed per instance.

I'll group the seven values into a public struct on CUserListView. The current numbers become a DefaultRowColors constant, so the list looks the same unless a host opts in. A member m_colors holds the active set, and a setter stores it and redoes everything the constructor used to do with the constants. That means resetting Base to ListBackColor, Highlight to selectedRow, HighlightedText to text, calling SetCustomColors, and then PaintRows so existing rows recolour at once. A single struct is better than a setter per colour because the colours are one coherent scheme and the palette must stay in step with them. ListBackColor stays a constant, since nobody needs to change it yet. The constructor just calls the setter with the defaults, and PaintRows reads m_colors. The game view control can then apply its own light set in AfterInitControls. A test should check that a fresh list reports the defaults, and that after setting new colours, even, odd, own, same-table and member rows pick up the new values, along with the palette highlight.